The PostgreSQL and SQLite backends each declare a connection-closing helper and handle type under the same generic names, each for a different library's connection. When both backends are built into one program, or compiled together in a single translation unit, these names can collide. Each backend's helpers should have a distinct name, with unchanged behaviour.

Today the PostgreSQL file defines ConnectionCloser, which calls PQfinish on a PGconn, and the alias ConnectionHandle, a unique_ptr over PGconn. The SQLite file defines a ConnectionCloser of its own that calls sqlite3_close_v2 on a sqlite3, plus its own ConnectionHandle. If the two sit in the same namespace, probably, the program has two different definitions of one class name, which breaks the one-definition rule. A unity build that merges both files would refuse to compile outright. I still need to check which namespace these helpers live in. Wrapping each in an anonymous namespace would also separate them, but a distinct prefix works in every build layout and makes each handle's library obvious where it is used.

So I rename the PostgreSQL pair to PgConnectionCloser and PgConnectionHandle. Their users in this file change with them: the return type and construction in connect() and the connection_ member. The SQLite side gets a matching Sqlite prefix. Result and ResultClearer keep their names. Before finishing I should search for any other use of the old names. A good check is that both backends build together in one translation unit and that closing a connection still calls PQfinish.